The data function for the runsFollowAppends test builds its rows with raw string literals streamed straight into QTest::newRow. Each row's expected values are split across two lines under odd alignment. Rows should pass explicit QString values, read as one line each, and keep the same names and expected data.

Right now each row in this data function is built by QTest::newRow(name), then the appends and runs strings as plain char literals, with the second literal pushed onto a continuation line. The row name and its two strings are spread over separate lines, so the table is hard to scan. The columns are declared as QString, yet the values go in as const char*, which leans on implicit conversion. That probably fails if the project defines QT_NO_CAST_FROM_ASCII or gets stricter about it later.

I'll add a small local lambda inside the data function. It takes the name, appends and runs as C strings and calls newRow with QString::fromLatin1 on each value. Then every case fits on one line. Wrapping each literal in QString::fromLatin1 would also work, but it repeats the wrapping on every row, and the lambda keeps it in one place. The literals are all plain ASCII, so Latin-1 is fine. The six row names and expected strings must stay exactly as they are, including the empty runs string in "only empty". runsFollowAppends itself doesn't change.